Session.spawn and ExecHandle.stream each turn their stream keywords into stream settings on their own. Each keeps its own copy of the defaults: max_reconnects of 20 when None, and an idle_timeout of 60 seconds when None. Each also has its own check that rejects a bad idle duration. These copies can drift apart, and then the two entry points would quietly handle the same keywords differently. Both should share one definition of this behaviour.

Right now spawn_body, in the session process bindings, builds a session::ExecStreamSettings from offset, reconnect and max_reconnects.value_or(kDefaultMaxReconnects), with error_on_gap forced false and idle_timeout set to TimeSpan::from_secs(kDefaultIdleSeconds). If idle_timeout is given, it converts it through duration_of_secs_f64 and raises when that fails. stream_body, in the exec handle bindings, does the same thing with its own copies of the two constants, except that error_on_gap is passed in. The only real difference between the two is that one flag. So I will move the construction into the exec stream module, next to start_exec_stream, as one helper that takes error_on_gap as a parameter. spawn_body then passes false, and stream_body passes its argument through. I prefer this to a shared header of constants, because the idle-duration check is duplicated too and belongs with the defaults. The helper lives in that module because stream_body already depends on stream types there. spawn_body needs the exec_stream header included, and the constant pairs in both anonymous namespaces can go. The exec stream source now needs the duration header.

Behaviour should not change. A test should check that both entry points still default max_reconnects to 20 and idle_timeout to 60 seconds. It should check that a refused idle_timeout still raises from both. It should also check that spawn still ignores gap errors, since it uses the gap_policy parse for that, while stream honours error_on_gap.